A help context that contains a ";" is passed straight to the help browser, and Assistant reads ";" as the end of a command. So a context such as "X;register <path>" can make the browser run a second command, for example registering a help file that nobody asked for.

The Debug record "onInvokeHelp <context>" has its own problems. It writes the context raw, so a line break splits the record or can imitate a new one. The escaped form used in the Warning also cannot tell a real line break from the two typed characters "\n".

Wanted:
- Contexts holding ";" are refused just like those holding NUL, LF or CR.
- Every request is logged on one line that reads back without ambiguity.
- Tests show that nothing extra reaches the browser.

At present `onInvokeHelp` refuses a context only when `breaksCommandLine` finds a NUL, LF or CR in it. It then writes a Warning whose text says the context "holds a NUL or a line break", shown through `visibleContext`. That function replaces the three characters with \0, \n and \r, but it leaves backslashes alone. The Debug record that comes before the check writes `helpContext` unchanged. A context with an embedded line feed therefore yields a log line that ends early, and the remainder can look like a record of its own, such as a forged "DEBUG|ZORVMainWindow|onInvokeHelp Index".

The ";" problem comes from Assistant's remote control. It ends a command at the line end, but it also ends one at a semicolon. The NUL-and-newline guard never considered that. I will make ";" a refusing character alongside the others, and update both the Warning text and the header comment to say so. I choose refusing over escaping because I know of no way to quote a ";" inside an identifier for the browser. A context is an identifier we control, so rejecting the odd one costs little.

For the log I will replace `visibleContext` with `escapedForLog` and use it in both the Debug and Warning records. It walks the string one character at a time and also doubles backslashes. Then "a\nb" typed literally shows as a\\nb, while a real line feed shows as \n. A chain of `replace` calls could be ordered to work too. The loop makes it obvious that no output of one substitution gets rewritten by another.

The test file needs the most work.
- `contextWithLineBreak` becomes `contextRefused` and gains rows for a ";" followed by a register command and for a trailing ";".
- The expected Warning text moves into a small `refusal` helper so every test shares one spelling of the new message.
- A new `requestRecordEscaped` test reads the log and checks the lines. There must be exactly two: the request, then either the refusal or the "Attempting to invoke help at URL:" line. It covers a forged record, CR, NUL, a typed backslash-n beside a real line feed, and a backslash in a context that is still sent.

The strongest check runs a real browser, in `semicolonRegistersNothing`.
- `initTestCase` must build a second, unrelated .qch from an `otherhelp.qhp` fixture into an "other" directory. The generator call and fixture copying become `runHelpGenerator` and a copy lambda, since they now run twice.
- The test starts from a fresh Assistant data directory and waits until the window is mapped and the input drained. For that, `closeWindowsOf` turns into `windowsOf(pid, askToClose)`, which can count windows without closing them.
- It sends the refused context and then "help Orders", each read before the next, and closes the window.
- It then opens the browser's copy of the collection read-only through QSqlDatabase. NamespaceTable must still hold only org.zorv.vorx.test. LastShownPages must end with /orders.html, which proves the browser processed what came after the refusal.

Edge cases I keep in mind: the percent-encoded path put into the request, and removing the named SQLite connection only after the QSqlDatabase handle goes out of scope. The build probably needs Qt Sql linked into the test and the new fixture files added. Both still need a look.